Code that has a timeout in milliseconds and knows how long it has already waited works out the remaining time by hand. This can wrap around once the elapsed time passes the limit, or turn the "no limit" value into a finite wait. Remaining-time handling should be shared and consistent, so retried waits neither overrun nor lose their "wait forever" meaning.

The deadline header already has `intTimeoutMs` to clamp for poll-style APIs, plus `deadlineAfter` and `timeLeftAtMost` for deadline-based loops. I am moving `GtkDesktop::finishBackgroundWork` and `Select1::wait` onto those, which drops their hand-rolled steady_clock arithmetic and the separate `unlimited` flag. `deadlineAfter` returns 0 for kInfinite, so the sentinel no longer goes into the addition. Some code probably does not hold a deadline at all, only an original timeout and an elapsed count. Subtracting those directly in uint32_t wraps once elapsed passes the timeout, and it also shrinks kInfinite into a large finite number. So I am adding a small constexpr, noexcept helper next to `intTimeoutMs`, and I am not building a deadline just to ask how much time is left.

The rules are as follows. kInfinite returns kInfinite whatever the elapsed time is. Otherwise the helper returns the difference while elapsed is below the timeout, and 0 from the moment elapsed reaches it. The test should pin down a few cases: the exact boundary (1000 after 1000 gives 0), overshoot giving 0, a zero timeout, kInfinite staying kInfinite even with a huge elapsed time, and kInfinite-1 being treated as an ordinary finite limit. Which callers should switch to the helper still needs a look.